After writing to the radio, a failed verify message names the differing byte's owner in built-in English, e.g. "channel 3 rx_tone". It should name it in the user's current language, with the same column headings and setting labels the windows use, so users recognise what went wrong.

Today VerifyNotice takes only the first MemoryDifference and passes its owner string into the VerifyError notice. That string comes from the English script-facing names: column field names like rx_tone and function-setting labels. The write dialog shows this to a person, so the wording clashes with the translated grid and settings window. DescribeImageOffset already knows how to name any image offset. I mean to give it an optional TLanguage and IniFile. When it gets them it uses translated notes, the column title from the language file and the setting label from the language file. When it does not, it keeps the built-in names, so scripts that rely on the English forms still see them. I prefer this over translating AddressOwner's output afterwards, because the pieces have to be chosen in the language before they are joined.

VerifyNotice will then take the messages and a language-file pointer and describe first.address plus ImageOffset::RadioMemory. The header only needs a forward declaration of IniFile. WriteRadioDialog::ReadBackDone has to build the current language file and pass it along with Messages(). The link dialog test should check that the prompt contains the localized description of radio address 40, which is image offset 16 + 40.